When an edit changes something every host reads, such as the IgnoreUnknown under "Host *", the reading check's report should name the hosts the file actually writes (alpha, beta) before the catch-all "hosts matching * (such as …)". When a second pass with canonicalized names is in play, the capitalised forms (ALPHA, BETA) belong in the list too. Today a reach given by a pattern that matches every name is not treated like one that reaches every name, so this listing is not reliable.

In ReadingCheck::wholeFileProblem, the path that hands over every written name through namesStandingForThemselves is taken only when reach.everyName is set. A reach that comes from a pattern like "*" matches every name without setting that flag, so it falls through to gather(taken). I will also treat the reach as total when any of its patterns satisfies NameRegions::matchesEvery. Replacing taken outright could drop literal names that were already gathered. So I build the standing set separately and fold the earlier taken back in when some literal is missing from it. Wiring matchesEvery into the existing standingAll condition seems better than a separate special case for "*". Names for the capitals pass should come from namesStandingForThemselves(jumps) keyed by what the reach holds.

Since this path now runs for more catch-all edits, the name work it triggers gets heavier. So I am making byAffix a shared_ptr that readings can share, reserving vectors, and joining pattern text on the stack in NameRegions::matches. I also want the reached list in NameRegions::of computed only when a walk needs it. The tests should pin the order "alpha, beta, hosts matching * (such as" and check that "UseKeychain yes" is quoted. With CanonicalizeHostname, the list should read "ALPHA, BETA, alpha, beta, hosts matching *".